When the saved activities store contains even one malformed entry, the good entries alongside it should not be lost or held back. Today a single bad entry, such as a wrong field type, a duplicate id, an unknown push type or an entry that isn't an object, can cost the activities around it. On relaunch, every entry that is still valid should be restored and each bad one dropped. The log should say which entry was dropped, by position and id where there is one, and why. The original file should be kept aside untouched so nothing is lost, and the store rewritten to hold only the good entries.

An existing test covers the case where the whole store can't be read: the file is moved aside to an `activities.json.corrupt-` name and nothing is lost. What I need to check in the loader is what happens when the file parses as JSON but one entry in the `activities` array doesn't decode. My guess is that one failing entry either fails the whole load, so the store is treated as unreadable and every activity goes with it, or the entry is skipped with no trace. Either way a user loses data, or I lose the ability to say why.

The behaviour I want is per-entry validation. Each element of `activities` is decoded on its own. Good ones are restored in order. Each bad one is dropped with a log line naming it as `activities[i]`, plus `(id "...")` when a string id could be read, and a reason that names the offending field. If anything is dropped, the file as it was on disk goes aside through the same corrupt-copy mechanism, and its path goes into the log so a user can find it. The store is then rewritten with only the surviving entries. That way the next launch is clean and doesn't report the same problems again. I prefer this to repairing entries in place. Guessing a stale date or a push type would invent state, and dropping the entry while keeping the original aside is honest and loses nothing.

The edge cases are mostly about how an entry is named and what counts as bad. If `id` is missing or not a string, like a number, the entry can only be named by index, so the line reads `activities[1]:` with a reason like "no id". A duplicate id is named by that id, and the reason should say it was listed earlier. The first occurrence wins and the later one is dropped. A value that isn't an object, like a bare `42`, also gets the index-only name. For fields, I treat these as bad: `staleDate` that is neither null nor a number, and also `1e400`, which overflows to a non-finite double. Also a missing or non-numeric `relevanceScore`, and a `contentState` that is an object rather than the string-encoded JSON the store writes. Finally, a `pushToken` that isn't valid hex, and a `pushType` outside the known values.

Beyond the loader, the decode path has to return a reason string rather than just failing. The code that moves files aside probably needs to run for a partial failure, not only for an unreadable file. The write-back must produce entries that serialize identically to well-formed input, so a clean round trip compares equal as values.

The test builds one valid entry template for `TripAttributes`. For each case it makes a store of FIRST, a mutated BAD entry, and LAST. The mutation is a substring replacement in the template, or a whole-value replacement for the not-an-object case. For each case it clears the store directory, writes the file, captures stderr around `relaunch()` and reading `Trip::activities()`, then checks several things. The kept ids must be exactly FIRST and LAST. The log must contain both the entry's name and its reason. There must be exactly one corrupt copy, its path must appear in the log, and its contents must be byte-for-byte the original. The rewritten store's `activities` must equal the parsed FIRST and LAST entries.

Wiping the directory on each iteration matters. Otherwise corrupt copies from earlier cases would pile up and the check for exactly one copy would be wrong.